The seed-group iteration code does not build with clang 14. The nested loops over providers, resource types and regions bind each key and value with structured bindings, and then use them inside the lambdas that build error messages, which that compiler rejects. The project needs to compile on clang 14 too, and the seeding behaviour and error messages must not change.

In for_each_seed_group, each loop level decomposes its map entry with a structured binding (provider/services, res_type/group_value, region/items). The key is then captured by reference in the lambda passed to require_object, which builds the "value of …" message lazily. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 enforces that even in modes where GCC accepts it. So the lambdas referring to provider, res_type and region fail to compile. The value parts are only passed directly to require_object, never captured, so they don't need names of their own.

The smallest fix is to iterate over the whole entry and bind const std::string& names to entry.first, then pass entry.second to require_object. These are ordinary references, so capturing them is legal, and the names stay the same. That means the message lambdas and the calls to fn are untouched. I could capture with explicit init-captures instead, but that bloats every lambda. I'll leave a short comment explaining why bindings aren't used, so nobody "modernises" it back. Behaviour is identical. Existing tests that check a non-object value at each nesting level throws the right message should still pass, and a clang 14 build should be checked to confirm it compiles.